The per-row record of the split weight table has grown by two words, and that growth slows the AVX-512 vertical pass of an enlargement measurably. The kernels' scratch sits right after the rows in one allocation. I want the record back to a compact size, with every output pixel unchanged. Reductions, halvings and whole-tap rows must keep their fast paths.

Today SplitRow carries three fields for two jobs that never meet. `whole` is the whole tap's index and only means something under kWholeTapShift. `high_tap` plus `high_weights` give the start of the two neighbouring taps that hold every high part, and their packed pair, for the shift-15 fast path. A row is either one case or the other, so one field, `tap`, can serve both, with -1 meaning there is no such pair. The packed weight does not need storing. The kernel already has the row's high pair weights. For an even tap the pair is just high[k]. For an odd tap it is the upper half of high[k] joined with the lower half of high[k+1]. That work is cheap next to the multiply-add it feeds. I'll record why the size matters in a comment above the struct.

The test for the fast path changes from high_weights != 0 to tap >= 0. These agree, because a start was only recorded when some high part was nonzero, so the packed pair was never zero. The initializer in BuildSplitTable has to set `tap` to -1. The whole-tap rows in ChunkPixels and whole_line in VerticalLines have to read `tap`. Whole-tap rows still check the shift first, so a stored whole index is never taken for a pair start. Tests should pin down bit-exact output for halvings, where the pair starts on an odd tap, and for reductions with an even start. They should also cover enlargements using whole taps, and rows of shift 0.